The boardscout fuzz target always runs against exactly three simulated boards that answer every query, and sends never fail. So the fuzzer never reaches the program's behaviour with no boards or a different number of boards, with boards that are found but never answer, or with a network that rejects every send. The fuzz input itself should choose these conditions, so those error and edge paths get exercised too.

Right now LLVMFuzzerTestOneInput resets the fake network, calls fakeNetSimulateBoards(3, kBoardReply) and feeds the whole input to runBoardscout as keyboard input. The fake already has fakeNetSetSendFails, but nothing calls it here. Every run is the same happy-path network, so the fuzzer can only vary keystrokes. I'll spend the first input byte as a control byte: the low four bits give the board count, one bit turns on send failure, and one bit makes the boards silent. The rest becomes the key stream. An empty input returns at once. A single byte gives an empty stream through the existing `none` buffer with length size - 1. A zero count is the no-boards case. Four bits allow up to 15, but the header comment promises at most 8, so I need to check that fakeNetSimulateBoards clamps the count. The remaining bits stay unused.

Zero boards can't model a board that is discovered but never answers, and that is where query timeouts and error messages live. So the fake net needs a flag that drops replies to IP_INFO_GET_PKT, NAME_GET_PKT and DOMAIN_GET_PKT while discovery still gets its answers. fakeNetReset must clear the flag, or it leaks from one run to the next. A check should confirm that with the flag set, discovery still lists the boards but reads get nothing back.